When the file browser's thumbnail view shows a folder holding a named pipe whose name ends in an audio extension such as ".mp3", the waveform thumbnailer tries to decode it as audio. Opening a FIFO with no writer blocks forever. The thumbnail never finishes, and whatever runs the decode gets stuck. Such an entry should simply end up with no waveform, the same as an undecodable file. The other thumbnails must still complete normally. Special files in a user's folder must never be able to hang the dialog.

The waveform peak entry point, BrivaneDialogsWaveform_Peaks, checks its arguments and zero-fills the peaks buffer. Then it hands the path straight to Decoder::open. The decoder only looks at the name, so a FIFO called "d pipe.mp3" looks like any other mp3. Opening it waits for a writer that never comes. Nothing downstream can recover from a blocking open, so the guard has to come before the decoder touches the path.

I'll stat the path first and return 0 unless it is a regular file (S_ISREG). The peaks are already zeroed at that point, so the caller sees the same "nothing drawn" result as for a file that fails to decode. I considered opening with O_NONBLOCK or putting a timeout around the decode. Both are more fragile and depend on how the decoder opens its input. Rejecting non-regular files also covers device nodes and sockets at once. stat follows symlinks, so a link to a real audio file still gets a waveform, and a link to a pipe is still refused. A stat failure also returns 0, which matches how a failed open is handled now.

The thumbnail test gets a fourth entry. Next to the two real audio files and the broken mp3, it creates a FIFO with mkfifo and asserts that call succeeds. The test then waits for four rows and for readyThumbnails to reach 4 within the existing 20000 ms budget. That pins down that the pipe's thumbnail actually completes rather than merely not crashing. A hang would show up as this wait timing out. Finally it expects zero waveform pixels at index 3, the same as the undecodable file. The test needs <sys/stat.h> for mkfifo.